The register context is a grab-bag of public atomic fields: the ticket folder, last price, ticket-open, key-locked, paper-out, hello text and more are read and written directly from anywhere, including the till job tests. A status line read this way is assembled field by field, so its values can come from different moments. Register state should be reachable only through a narrow interface that gives a coherent status snapshot, the last price and the ticket folder. The till job tests must keep checking exactly what they check today (reply codes, call order, total, unlocked keyboard, closed ticket) through that interface.

Today the till job tests reach straight into CEcrContext. The Ticket helper builds CTicketFiles from m_TicketFolder.Get(). The type-two receipt test reads the total from m_LastPrice.Get() and checks m_KeyLocked is 0. The per-register loops check m_KeyLocked after each ticket, and the every-type loop also checks m_TicketOpen. ReadStatusWritesTheStatusLineAndNoWarning rebuilds the expected reply with FormatText. It reads m_TicketOpen.load(), m_GenericError.load(), m_Operating.Get(), m_PaperOut.load(), m_KeyLocked.load() and m_Hello.Get() one by one.

The context is being reorganised. The status flags move into a plain value, CEcrStatus, which the parser fills. The event side (armed data questions, io-direct completion, report and history readiness, the last price) sits behind the context's Events() object. The folder gets its own accessor. The job elements already go through m_Session.Events() and m_Session.Status(). The fault tests use Events().WaitUntil with Status().InOrder(), and the parse tests work on a bare CEcrStatus. The public members these tests touch probably stop existing, so this file has to move with the rest or it won't build.

For the status line, I take one snapshot with Events().Status() into a local const CEcrStatus and format every field from it. Plain data replaces atomics, so .load() and .c_str() on Get() become direct member reads and m_Operating.c_str(). Keeping one getter per old atomic would be the smaller edit, and the code nearly invites it. I'd rather not: the job writes its reply from one parsed status, so the expected line should also come from one coherent copy, not five reads that an incoming event could interleave. The single checks elsewhere (key locked, ticket open) just call Events().Status() inline, because one field has nothing to tear.

On edge cases: the m_Hello emptiness check uses Status().m_Hello.empty() in place of the old Empty() helper. It reads a fresh snapshot rather than the local one. That is fine because the job has ended and nothing should still be updating the register. The formatted substrings " 0 0" at offsets 0 and 6 stay the same, since the format string and field order do not change. The last price now comes from Events().LastPrice(), and it must still give the "6,25" string the old field held, not a reformatted number. I need to confirm the event object keeps that text verbatim.

Beyond this file, the fault tests need the same folder accessor and status calls. They also need a way to shorten the exchange limit, since m_Limits is no longer writable from outside. The queue-armed and exchange-pending checks become Armed(DataQuestion::...) queries. The job elements lose their m_Ecr flag pokes in favour of ExpectIoDirect() and callable-based readiness, and GetEcrError loses its extra argument. The status parse tests switch to driving ParseEcrStatus on a standalone CEcrStatus. I'll check other callers of the old fields across the project before finishing.

The tests should pin the same behaviour as before. The full type-two call sequence and the "6,25" total hold. Every register type answers 0 with four zero warnings and ends with the keyboard unlocked and no ticket open. A second open ticket answers 15 and still unlocks. READ_STATUS replies with a line built from one status snapshot followed by "0", and leaves no warnings file. If these pass unchanged in substance, the encapsulation has not altered what the register reports.